FTP file names with non-ASCII characters can go wrong. A name may be sent in one encoding and read back in another. A name the chosen local charset cannot hold may be sent in the wrong bytes. Servers that announce UTF8 but refuse "OPTS UTF8 ON" also cause trouble. Every name should come back exactly as it went up, on this run and the next. A name the charset cannot hold should be refused with a clear reason instead of being stored mangled.

Right now the protocol class has a `Utf8()` flag. It also has a `ToServer` that always returns a string, so it has no way to fail. The listing code calls `FromServer` only when the connection is neither SFTP nor UTF-8. That means the encoding decision is spread across callers. A name that cannot be converted is still sent in some other encoding. I'm making `ToServer` return false when the local charset cannot represent the name. It will log this and put the reason in `*extra`, so upload and create-directory refuse the operation rather than write bytes in a different encoding. `FromServer` will always be applied to listed names, and it keeps the server's bytes when they don't convert.

For an undecided encoding I need two sources of evidence. After sign-in, the server's FEAT answer gives the UTF8 feature, so `SetFileTimeSupportMode` will hand back the FEAT text for a new `ReadFeatures` to use alongside MFMT. Autodetect also looks at the first listing containing non-ASCII: valid UTF-8 means UTF-8, otherwise the local charset. `ListFolder` therefore feeds its text to `NoteListingNames`. Probably every caller of `ToServer` and `Utf8()` needs a look. The tests should cover several server setups (UTF8 on or off, OPTS refused, names already present, CP1252 charset). They should check that a refused upload returns 23 with "character set" in the reason and that nothing is stored. They should also check that a fresh connection lists the same names.